A search over all years builds its plan from the grid's cells as they stand. Text typed into the cell entry box but not yet confirmed with «Ввод» is left out, so such a search misses it. A save would find that text in the cell, so the search should take it too.

Right now planSearch copies grid.cells() into plan.gridCells, so the shown window's journal is searched only with what is already written into the grid. The single-column search is getting a TypedText to stand in for its cell. The plan-based search needs the same thing, but it works on a whole CellTable snapshot, not on one column. So the simplest fit is to let the caller hand over a table that already holds the typed text. I'll add an optional const CellTable* cells, defaulting to nullptr, and copy *cells when it is given, otherwise grid.cells(). The default keeps every existing caller unchanged.

The titles still come from grid.cellText(0, c). The call site that holds pending text still needs a look, since it has to build that table itself. A test should show that a typed but unconfirmed cell is found through the passed table, and that with a null pointer the result matches the grid as shown.